The catalog's six tables (bdf, bdtv, radiolist, fbdf, fbdtv, fbdr), along with their title and address column names, are spelled out by hand in several places: the catalog file code, the query layer, benchmarks and test fixtures. These copies can drift apart, so a fixture could end up building a database the program does not actually read. The schema should be defined once, and every place that creates or queries the catalog tables should use that single definition.

Right now this test fixture keeps its own `tables[][3]` array of table, title and address names. It loops over that array to issue six CREATE TABLE statements, then fills the first three lists with rows. The same literals appear again in CatalogFile's `schema` string and its `catalogTables` array, in Catalog's QueryFields constants, and in the search benchmark. Nothing ties these copies together, so a column rename in one place would leave the fixtures quietly building a different schema.

Other modules are moving to a shared CatalogSchema with `lists` entries that carry name, title and address, plus `createStatements()`. Here I include that header, run `createStatements()` once in place of the loop, and take the names for the inserts from `lists.at(list)`. The fixture only fills lists 0–2, and `.at` keeps indexing checked. The one thing I need to confirm is that `lists` is in the same order as the old array, with the three catalog lists first, so the inserts still go to bdf, bdtv and radiolist. The other fixture and the benchmark get the same change. The existing tests that load this fixture's database through Catalog should keep passing unchanged, and that shows the generated schema matches what the program reads.